When music handling is set to "tag", a segment that is just one filler word said twice, such as "Ähm ähm" or a Cyrillic or Greek equivalent, is not recognised as a weak segment if the two words differ in letter case and use non-ASCII letters. It passes through as text instead of becoming "[Music]". Case should be ignored for letters in every script, not only for English, while distinct words must still be kept.

rewrite_transcript_segment already turns weak segments into "[Music]" under the "tag" setting. The comparison it uses to spot a repeated word probably folds case only for ASCII. Cyrillic "Да" and "да", Latin-1 "Ä" and "ä", Polish "Ł" and "ł", and Greek capitals against their lowercase forms then look like different words, so the segment is kept. A byte-wise lowercase that touches only A–Z cannot fix this, because these letters are multi-byte UTF-8. I need a Unicode-aware case fold on each whole token before comparing. Plain lowercasing may be enough for these scripts, though full case folding would also handle trickier cases, and I still need to check what the project already links for Unicode.

The test should pin down both directions. Mixed-case repeats across Cyrillic, German, French accented letters, Polish, Ё, and Greek must become "[Music]". Genuinely different words must stay unchanged, for example "Да нет", and "Ähm Öhm", where only the first letter differs. That second case guards against a fold that is too loose, such as one that drops non-ASCII bytes. Each row is tagged with its text so that a failure names the script that broke.